The home screen's follow button and other-app button are always shown, even when their link setting ("socialPage" or "otherProductPage") is empty or holds a link that would never be opened. A child who taps one gets no response at all, which is confusing. Each button should appear only when its setting holds a usable link. When a button is shown, a tap should still open its link. A hidden button must not react to presses or make any sound.

Right now the home test starts the game and presses both buttons with no links set, and checks that nothing opens. Then it sets the links and checks that they open. The buttons are visible either way. In the shell code, openSetting only skips an empty string. So a "javascript:" or "file:" value is probably handed straight to openUrl. The runtime may refuse that, but the button still looks usable.

I plan to have each button's frame1 set visible from one predicate that wraps the platform's isOpenableLink check. openSetting will use the same predicate, so "shown" and "opens" can never disagree. Changing only the click handler would leave buttons that do nothing on screen. Changing only visibility would still let a stray call open a refused link. Visibility is decided once, in frame1. That means the settings have to be in place before startToHome.

The test becomes a table of three cases, each in a fresh GameWorld with the settings applied first: both empty, both unusable ("javascript:alert(1)" and "file:///etc/passwd"), and both proper https links. For each case it checks the visible flag of btnFollow and btnOtherApp. It checks that press returns true only when they are shown, which I expect the harness reports for hidden clips. It checks that no sounds play after clearSounds, and that openedUrls holds both links in order or is empty. One known gap: a setting changed while the home screen is already up will not update the buttons.